The main window has its own logic for staying inside the screen's available area. It makes a first guess at the frame and title bar before it is shown, then corrects the size with the real frame once it appears. The Help and About texts also live only in that window. Any other window that wants the same behaviour would have to copy it, and the copies would drift apart. The screen fitting and the Help and About dialogs should be shareable by any window, with the main window behaving exactly as it does now.

Today the `MainWindow` constructor fits the window to the screen in two steps. Before the window is shown, it takes the style's `PM_DefaultFrameWidth` and the larger of `PM_TitleBarHeight` and two line spacings. It then shrinks the default size to the screen's `availableSize()` minus that guessed frame. The second step is in `showEvent`, guarded by `m_fitted` so it runs only on the first show. It queues a zero-delay timer, measures the real frame as `frameGeometry().size() - size()`, and shrinks the window again. It does this only if the screen exists and the frame has some width or height. Besides this, `showAbout` and `showHelp` build rich-text messages and hand them to `m_prompts.showText`.

None of this depends on anything specific to the main window. It is tied to `MainWindow` only because it sits in its constructor, its overrides and its private member functions. I want another window to be able to keep itself on screen and offer the same Help and About dialogs. So I'm lifting both pieces out: a free `keepWithinScreen(QWidget&)` and a `WindowHelp` with `showHelp` and `showAbout`, both taking the `Prompts&` and a parent.

I could have put these in a shared base class that overrides `showEvent`, since the current code suggests that shape. But that forces an inheritance chain on every window, whatever its Qt base class. A function that takes the widget doesn't need one. The catch is that the helper must do the show-time step itself, with no override to hook into. It probably has to watch for the widget's first show on its own and remember that it has fitted, much as `m_fitted` does now. It has to keep every existing guard. With no screen it does nothing. It only ever shrinks, through `boundedTo`, and never grows the window. It skips the correction when the measured frame is zero in both directions, which probably happens on platforms that don't report decorations. And it fits only once, so a size the user chooses later is never undone.

For help, the message refers to four shortcuts by position. Browse is `%1`, Write folder is `%2`, Undo is `%3` and Check folder is `%4`, even though `%4` comes earlier in the prose than `%3`. I'll pass the actions as an ordered list: `browseAction`, `writeFolderAction`, `undoAction`, `checkFolderAction`. The helper must fill them in that order. Moving the `tr()` calls also moves their translation context away from `MainWindow`. I need to check whether translation files exist that would then lose these strings. If they do, either the context must be kept or the files regenerated. The About text has per-platform notices and the Qt version, and those must stay the same.

The rest follows from this. The `MainWindow` header no longer needs `showEvent`, `showAbout`, `showHelp` or `m_fitted`. The source drops its includes of `QScreen`, `QStyle` and `QTimer` and picks up the two new headers. The connections for `helpAction` and `aboutAction` become lambdas that call the helpers. The build files probably need the new sources added, which still needs a look.

Tests should pin down the fitting rules. A widget larger than the available area is cut down to it, minus the frame. A smaller one keeps its size. With no measurable frame, the show step changes nothing. A later manual resize is not undone. For help, the generated text should contain each action's native shortcut in the sentence it belongs to, with Check folder and Undo not swapped. For About, the text should include the application version and the Qt version.